After an exchange with unanswered tries, the time spent waiting for their late answers depends on measured send times, so it varies with how the process is scheduled. It should follow from how many tries went out. The back-to-back-records test table also claims a scenario it does not cover.

Today beginTries starts m_triesClock, and each send in UdpExchange and serialExchange stores the elapsed time in m_lastSendMs. owedAnswersWait adds one retry interval to that stamp when the exchange was answered. The stamp is wall-clock time, so the wait drifts with scheduling. But every try after the first goes out one retry interval after the one before it, so the wait can be computed instead: m_sends retry intervals when answered, one interval after a time-out. That lets me drop the clock and the stamp, and update the header comment to say so. awaitAnswer already keeps its own clock, so I pass that clock into receiveFromScale. Then there is a single deadline of m_retryInterval on one clock, instead of a remainder being worked out twice on two clocks.

In the test table, "late data answer, then a lost write" only drops a write. Nothing ever delivers a data answer while a write waits, so its name and the shared comment promise a wrong-kind case that it does not exercise. I remove it and reword the comment so it covers only the doubled acknowledgement that arrives while the first read, which was lost, waits. The remaining cases should still show that each record takes only its own answer under the computed wait.